When a collision test raises partway through a physics step, for example on a bound type that no pair test knows, the process manager warns and skips the rest of that update. Whatever the step had queued but not yet tested is then lost. Pairs that should have collided are never reported in later steps. A failed step should instead leave its pending work intact, so the next step finishes it. Bodies removed in between must still be released, and no pair may be reported twice.

In `GridPhysicsManager::collide()` the moved bodies are filed and scanned against the levels above, which gathers candidate pairs. Then `movedQueue` is cleared, and only after that does `testCandidates()` run. If a test inside `testCandidates()` throws, as it does with "Unknown Bound Type in collision intersect test.", the exception leaves `collide()` after the queue is already empty. The process manager reports the warning and passes over the update. The next step has nothing queued, so any pair that was never tested, such as two boxes sitting apart from the offending circle, is silently dropped.

My fix is to run `testCandidates()` first and clear `movedQueue` last. A throw then leaves the queue holding the moved bodies, and the next step re-files and re-scans them, rebuilding the candidates it never got to test. I prefer this to wrapping the tests in a try/catch that tries to restore state. The ordering alone gives the right behaviour, and errors still reach the manager's warning. I still need to check that `testCandidates()` does not leave half-tested candidates behind in a way that repeats a collision already reported. I also need to check that the existing stale-slot handling still holds once the queue is cleared after the tests.

The test needs a bound whose kind no pair test knows, placed so the step breaks before the distant pair is tested. Before the next step, a queued body is moved again and then removed together with the odd circle. The test should pin down four things. The captured warning text is exact. The broken step reports nothing. The removed body's collidable really expires, so the retained queue holds no lingering reference. The next step reports exactly one ENTITIES_COLLIDED involving the second box, and a further step reports nothing.